The tool's per-id analysis shows what an id's trees read, but not what its computed items read, such as the printer value that names the silent-mode window. Explanations and the context builder should report those reads too, and they must always agree with what the computed code actually reads.

This file keeps its own kSilentWindowTag, fixed at 154, next to the stamp and minute constants. It uses that tag to look up the silent-mode window's name in the printer data. Because the number lives only here, nothing outside the computed code can tell that this id depends on that printer value. IdInfo is gaining computed_only, computed_also and computed_printer_tags, and filling them means the tool has to know which selectors and printer tags each computed item reads. If I copy 154 into the tool, the two copies can silently drift apart.

So I move the constant into a shared header that states what the computed functions read, and include it here. The uses in this file should then compile unchanged, as long as the shared name matches; I still need to check each use. kMinutesPerHour and the stamp offsets stay local, because no other code needs them. A test should check that the printer tags the tool lists for the silent-mode id match the tag this code reads. It should also check that an id whose computed items read nothing still reports nothing.